Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation breaks are inconsistent, and include ordering is off in a few places. The tree should be reformatted consistently, with no change in behaviour, so that style checks pass and later diffs only show real edits.

In this test file, two statements do not match what the formatter would produce. One is the `EXPECT_EQ` that checks `findCommand(requestKind::set, "cmd_Unknown")` returns `nullptr`. It breaks after the first argument, but the formatter wants the break right after the opening parenthesis, with both arguments together on the next line. The other is the `QPair<bool, quint32> key` initializer in the number-range test, which runs past the column limit. It needs a break after the opening brace. Other files have the same kind of drift. Long `qCDebug` chains and wrapped conditions are broken at the wrong points, `deviceCatalogue.h` sits out of alphabetical order in two include blocks, and one file has a stray blank line.

I am running the formatter over everything instead of fixing lines by hand. That keeps the result consistent and matches whatever the style config enforces. Nothing semantic should change: the assertions, expected values and the key expression stay identical. The existing tests should still pass unchanged. The only extra check I need is that the formatter reports no further differences.